The print dialog tools answer bad input poorly. A missing PPD path, or a folder given as --ppd, brings back libcups' vague failure, which never says the file is missing or that a folder was passed. An unknown --lang code is taken without complaint even though the panel only has English and German texts. Each of these should fail with one line that says what went wrong and what to give instead, so users can fix the command without guessing.

Today OpenPPD passes the path straight to ppdOpenFile. When that returns null, the message is built from libcups' own error status and line number, and libcups reports neither a nonexistent file nor a directory in words a user understands. ReadDialogArgument stores any --lang value in arguments->language as it stands. A code with no texts is then passed on as the preferred language, so the user never learns it was wrong.

For the PPD, I plan to stat the path before calling libcups. If stat fails, I report strerror(errno). If it names a directory, I say "it is a folder; give the PPD file". I take errno straight after stat and build the message at once, so nothing in between can overwrite it. The stat buffer is zero-initialised, so S_ISDIR is false when stat fails and the strerror branch is chosen. The libcups path stays in place for files that exist but do not parse.

For --lang, I want a single table of languages, code and name, with en/English and de/German, plus a helper that prints it as "en (English), de (German)". The parser checks codes against that table and uses the same text in its error. Both front ends' --help can print the same text, so the three never drift apart. I validate inside ReadDialogArgument by comparing the value pointer to &arguments->language, and return -1 with the message, which the header comment must now mention. That is better than checking later in each main. A test should feed a missing file, a folder and --lang xx and expect exit status 2 with exactly "print-dialog: " plus the one-line message.